The command lines the exporter writes for the processing executable are only checked for byte layout. Nothing confirms that the executable parses them back into the same HTML path, destination, format, forward flag and attachment folder. A round-trip check is wanted so the writer and reader cannot drift apart without a test failing.

The existing parameterised test, IsWrittenByteForByte, checks the exact text and token count of each case's single and merged lines. For example, it checks that tokens[2] is the format number and that the merged line splits into four arguments. That catches changes to the writer. It does not catch the reader in processing/CommandLine.h disagreeing with the writer. So I add a second test to the same ProcessingCommandLineTest suite. It feeds both c.single and c.merged through ReadCommandLine and checks that path1 equals c.html and that ModeOf classifies it as RunMode::SingleConversion. It then runs ReadSingleConversion on the tokens and compares destination, format and forward against the parameters.

The case that needs care is the attachment folder. In the merged form it is expected to come back empty, and only the single form should carry c.attachments. Looping over both lines with one conditional expectation covers that without writing the checks twice. Because the test reuses the existing instantiation, every current case gets the round-trip check. The test target probably also needs to link the processing library.